The test files use single-statement `if` bodies without braces, including where an assertion macro with a streamed message sits under the condition. This is fragile and inconsistent with brace-everywhere style. All such bodies in the tests should be braced, with behaviour unchanged.

In TheSlipShowsItsLargestFiguresWhole, the inner loop guards `EXPECT_FALSE(ra.intersects(rb))` with an unbraced `if (a != b && a->objectName() < b->objectName())`. The same pattern appears in the startup test, where `EXPECT_TRUE(...)` for the damaged-database message sits under an unbraced YesNo check. gtest's EXPECT macros expand to their own if/else construct, and a trailing `<<` message rides on that. Under a bare `if`, gtest's own else-blocker already keeps dangling-else warnings away. It also makes it easy to slip a second statement in later that silently runs unconditionally. Braces remove that risk.

I am bracing only. The condition itself stays untouched: each pair is still checked once by name ordering, and the message text stays as it is. The VMX_SHOT `if` remains unbraced on one line. Nothing functional changes, so there is no new test to write. The existing tests should simply keep passing, and a build with warnings enabled should stay quiet around these assertions. Other test files probably have similar spots and still need a look.